The JSON for a transaction with its lines under "items" is built and read in three places: the API requests, the saved file of unclear sales, and the body compared when asking about a key. The copies disagree, since only the request sends each line for transaction 0. I want one shared shape, so that a saved or compared sale matches exactly what was sent.

Right now ApiService has its own `transactionBody` and `readStoredTransaction` in an anonymous namespace. UnclearSales has `saleJson` and `saleOf`. `saleJson` writes `created_at` through `toTimeText` and does not renumber the lines. `saleOf` skips `requireObject`, and `load` reads `created_at` back separately through `timeOf`. `bodyWithoutTime` builds yet another copy, also without `copyWith(0)`. I'll move one writer and one reader next to `Transaction::toMap` and `fromMap`, declare them in the model header, and have all three callers use them. Keeping each private helper where it is would let the shapes keep drifting.

The edge cases are in UnclearSales. I need to check that `toMap` writes `created_at` and `fromMap` reads it back in a form that old saved files still parse. `bodyWithoutTime` erasing `created_at` after `toMap` suggests `toMap` does write it. The stricter reader now throws FormatError when "sale" is not an object, so `load` has to cope with that. Saved lines now carry transaction 0. Tests should cover a round trip through both functions: fields, `createdAt` and lines come back, and line ids are 0. A missing "items" should give no lines, and a non-object should throw.